Editing the grid's list of merged columns at runtime has no visible effect: the display keeps the old merge layout until something else forces a rebuild. Separately, rows that are hidden when the grid is destroyed leak their per-item properties. Both need fixing.

In the VUraRazuduVova constructor, columnHeaders_ and fixedFont_ get OnChange handlers that refresh the grid, but mergedColumns_ gets none. So when someone changes the merged-column list, nothing undoes the old merge or applies the new one. I'll hook mergedColumns_.OnChange, whose TIntList signature passes two ints I don't need, and have it call UndoColumnMerge and then ApplyColumnMerge. Undoing first matters because the old merge state has to be cleared before the new layout is built. Otherwise columns that are no longer in the list would stay merged. I should check that UndoColumnMerge copes with there being no prior merge, since the list may change before any merge has been applied.

In the destructor, FreeAllCellProperties probably walks only the visible items. Items parked in hiddenRows_ keep their properties allocated, so I'll call FreeItemProperties on each one before the final cleanup. Tests should cover two things: changing the merge list updates the merged layout straight away, and destroying a grid that has hidden rows leaks nothing.